Checking what each purchase line still has left to return, before a credit note is saved, builds a fresh SQL statement every time. The statement has one placeholder per line, so its text changes with the number of lines, and it is prepared anew on every call. A credit note with many lines therefore pays for a new parse and plan each time it is saved. The check should use a single statement text that holds for any number of lines and is prepared once per connection. It should still give the same remaining quantities and the same errors.

Today `DataMapperCreditNoteDetail::returnable` builds a list of named marks `:l0`, `:l1`, and so on, one for each acquisition detail id. It splices them into an `in (...)` clause, prepares a new `QSqlQuery` on the thread's connection, binds `:cancelled`, `:note` and each mark, and runs it. A statement with two lines and one with twenty are different texts, so nothing can be reused across calls. That is the cost I want gone. Results go into `left` keyed by id, and any id that does not come back is reported as a missing purchase line.

I want to pass all the ids as one bound array and match with `d.id = any(cast(:ids as integer[]))`. The text is then fixed and can go through `ThreadConnection::runReused`, which the payment mapper's `lockOwed` is being moved onto in the same way. Its contract is a statement, a binder lambda, an `std::optional<QSqlQuery>` fallback and an ok flag, and it returns the query to read from. For the array value I use `integerArray` from `sqltext.h`. I drop `QStringList` because nothing builds marks any more. Keeping an `in` list padded to fixed sizes would only bound the variety of texts, so the array is simpler. It also matches what the re-sum code in the purchases module now does with `unnest` and `any`.

Because the query object may be a cached one owned by the connection, I have to call `finish()` on it on both the error path and the success path. Otherwise the next caller would find it still active. The error text still comes from `ThreadConnection::errorText`, now passed the query that the returned pointer points to. The early return for an empty id list stays, so an empty array is never sent. Duplicate ids in the input just match the same row, and the `left` hash absorbs them, as before. The missing-line check after the loop is unchanged.

A test should save credit notes with different line counts, one after another on the same connection. It should confirm that the remaining quantities still leave out cancelled notes and the note being edited (`exceptNoteId`). It should also check that an id with no acquisition detail still yields "The purchase line %1 is not there." and that a second call right after a failing one still works.